Formatted text is cut off at a fixed buffer size. Two private printf-style helpers use 256 and 128 bytes, and the throughput text uses 48. Long labels or values are silently shortened. We want formatting that never cuts its output, shared by every caller and covered by a test.

Today there are two private Format functions, one per file. Each runs vsnprintf into a stack buffer of 256 or 128 bytes and clamps the length to the buffer size minus one. Anything longer is dropped without a word. One of them carries a comment saying server texts are appended separately so they are never cut. That holds only as long as every caller keeps that discipline. ThroughputRateText does its own snprintf into a 48-byte array. I want one shared FormatText in its own header. It returns the full result whatever the length, probably by measuring with vsnprintf first and then sizing the string to fit. It should keep the printf format attribute so argument checking still works. It should still return an empty string when vsnprintf reports an error.

Then every Format call and the snprintf in ThroughputRateText move to the shared function, and the duplicate helpers and their cstdarg includes go away. The test should feed a 1000-character string through "[%s] %d" with a negative number and check that it comes back whole. It should also check that an empty format result gives an empty string.